The audio routing manager posts its six GUI-thread notifications under names written out as string literals where they are posted. Anyone who listens for them has to retype those strings and can silently miss a notification over a typo. The names should be exposed once, on the class, so posters and listeners share them.

Today each handler in AudioRoutingManager passes a QStringLiteral straight to postOnMainQueue. audioRouteChanged, speakerVolumeChanged, micVolumeChanged, muteStateChanged, systemPlaybackAudioDeviceChanged and systemCaptureAudioDeviceChanged each do this. Nothing publishes those names. A subscriber, or a test that checks a notification arrived, has to copy the literal by hand. If the two spellings drift, nothing fails at compile time. I want public static inline const QString members in the header. The handlers should post through them without changing the text, so existing listeners keep working. I'd prefer class members over a separate constants header or an enum, because callers already reach the manager and the payload convention sits next to the names. That convention is the volume as a value from 0 to 1, or the mute state, so I'll note it in a comment there.

A test should pin each constant to its exact string. The device ones are AudioDevicesPluggedOrUnpluggedNotification, SystemPlaybackAudioDeviceChangedNotification and SystemCaptureAudioDeviceChangedNotification. It should also check that each handler posts under its constant with the right payload. Any existing listeners that still use raw literals probably need switching over too, which still needs a look.